Converting a batch of files spends noticeable time on fresh memory for every input read. The system zeroes each new page, which costs about as much as reading a cached file. Input memory should be reused between files within one run. It should not stay held while the window sits idle afterwards.

Each InputText now gets its block from realloc in Grow and gives it back with std::free when it goes away. So every file in a conversion pays for newly zeroed pages. Elsewhere, the input code is gaining a per-thread spare block. The deleter parks a finished buffer there when it is at least as large as the one already kept. Grow takes the spare back when it is large enough, and otherwise releases it before allocating. Reserve now writes the bytes at the block's end, so a reused block touches pages that are already mapped. ReleaseInputBuffer drops the spare.

My part is in Converter::StartConverting. It has to call ReleaseInputBuffer when a run ends, on every exit path, so that an idle window holds no large block. A small RAII guard declared next to BusyScope handles that, including early returns and exceptions caught by ErrorTrap. It has to be declared after the busy_ check, so a rejected reentrant call leaves the running conversion's spare alone. I would also check that conversions run on the thread that owns the spare. A test should check two things: a second file in the same run reuses the block, and after StartConverting returns the spare is empty.